The platform socket layer cannot yet support the engine's forwarding stage, which sends an approved request to the origin server or upstream proxy and relays both directions, including CONNECT tunnels. Today it only offers a connect that resolves a host name and creates its own socket. The relay needs more than that. It must read a dotted address exactly as inet_addr would, resolve a name to one IPv4 address, and connect a socket it already owns within a time limit that the session's stop event can cut short. It must also enable keep-alive and wait on the client and server sockets together.

The POSIX side already has the pieces I need to build on. ConnectTcp takes a host string and a timeout, creates and returns its own socket, and reports failure through setError. There is a pollWithStop helper that waits for one event on one socket while watching an Event, and it reports whether the stop fired. There is also remainingMs, which turns a deadline into a wait. What is missing is a way to connect a socket the caller already holds to an address the caller has already chosen, and a way to wait on several sockets at once.

The relay decides for itself how to treat the host. A host made only of digits and dots is read as an address, and anything else is looked up. So I am splitting that into two small operations instead of extending ConnectTcp. For the dotted case I use inet_aton, which reads text the way inet_addr does and so accepts short forms, hex and octal parts. I refuse the empty string and 255.255.255.255. inet_addr returns INADDR_NONE both for that address and for bad text, so the two cannot be told apart. For names, getaddrinfo is restricted to AF_INET and returns the first entry whose family is AF_INET and whose length is large enough for a sockaddr_in. The list is always freed.

The connect switches the socket to non-blocking, issues connect, and on EINPROGRESS waits for POLLOUT through pollWithStop. The outcome then maps to an error: the stop firing becomes EINTR, a zero result becomes ETIMEDOUT, and a poll or getsockopt failure takes errno. Otherwise the pending SO_ERROR is used. The original flags are restored on every path that got past the switch to non-blocking, so the socket stays blocking afterwards, as the header promises. A port of 0 or above 65535 is rejected with EINVAL before anything is touched. Keep-alive is just SO_KEEPALIVE, and its result is ignored.

Waiting on several sockets is a poll loop over at most four descriptors, plus the stop's poll descriptor when it has one. A count of zero or more than four fails outright. When the stop has no descriptor, the wait is capped at 100 ms so IsSet is checked regularly. IsSet is also checked at the top of each pass. EINTR from poll restarts the loop, and POLLNVAL on any socket is a failure. POLLHUP and POLLERR count as readable, because the receive that follows is what should report the closed or broken peer. The deadline is built from a non-negative timeout. remainingMs probably treats a negative timeout as no limit, and I should confirm that before relying on it for an open-ended relay wait.

The header needs matching declarations, and the file needs arpa/inet.h for inet_aton. If the project has a Windows socket implementation behind the same header, it will need the same five functions, and that still needs a look. The relay code then uses these helpers instead of raw socket calls.

Tests should pin down the parsing edge cases: "127.1" and a hex form accepted, empty text and 255.255.255.255 refused, and the bytes landing in network order. They should check that an unresolvable name returns false. For the connect, they should cover a refused connection reporting an error, a zero port giving EINVAL, a signalled stop ending the connect early with EINTR, and the socket being blocking again after success. For the wait, they should cover the right ready flag when one of two sockets has data, a peer close reported as ready, a timeout, a stop, and a count of zero or five returning Failed.